The "Next" footer cannot be used as a collection-view footer. It is a plain view, and its button only appears after someone calls `layout()` by hand. A collection view builds its footers with the default constructor and calls nothing else, so the footer shows up empty. It should be a proper reusable collection footer. Whichever constructor builds it, the button should show with its usual look and placement, and tapping it should still reach the delegate.

Separately, the release log line written when a `TVXView` is destroyed always says "TVXView", even for subclasses. It should name the view's actual class.

Today `TVXButtonFooterView` derives from `UIView` and has one constructor with a defaulted frame. `nextButton()` creates the button lazily and captures `weak_from_this()` in the tap action. Nothing places the button until `layout()` runs. That call adds the subview and its four constraints: 16 points in from the top, leading and trailing edges, and 50 points high. A collection view knows nothing about `layout()`, so a footer dequeued there never shows its button. It also needs to be a `UICollectionReusableView` in the first place.

The obvious fix is to build the button and add it in the constructor, but that fails. Inside the constructor the object is not yet owned by a `shared_ptr`, so `weak_from_this()` is empty. The old tap closure would capture nothing useful, and `addSubview` probably needs to name the parent too. So I split the work in two.

Both constructors call `setupLayout()`, which builds and styles the button. Its action captures only a weak pointer to the button itself. When tapped, it locks that pointer, takes the button's `superview()`, and dynamic-casts it to the footer before calling the delegate. That avoids a cycle, since the button does not keep itself or the footer alive. It also means a tap before the button has joined a footer does nothing.

The joining happens in `joinNextButton()`. It bails out if the footer has already joined its button or if `weak_from_this()` is still expired. Otherwise it adds the subview and activates the same four constraints. I call it from each point where the footer can first be named: `nextButton()`, `didMoveToSuperview()`, and `layoutSubviews()`. In `layoutSubviews()` the join happens before the base class runs, so the constraints take effect in that same pass. The `joined_` flag keeps repeat calls from adding the button twice. `layout()` and `laidOut_` go away, along with the defaulted frame argument, which is replaced by an explicit default constructor. The existing test drops its `footer->layout()` call. Any other callers of `layout()` still need a look.

For the release line, the destructor currently logs a literal "TVXView". The virtual `className()` cannot help there, because inside a base destructor the derived part is already gone. I store the name instead. A protected constructor takes a class name and a frame, the public constructors delegate to it with "TVXView", and the destructor logs the stored `className_`. `className()` becomes a plain accessor for that name. Subclasses that overrode the virtual `className()`, such as `TVXAnimationView`, must now pass their name through the protected constructor. I still need to check each of them so none is left overriding something that no longer exists.

Tests should pin down several things for both the default and the framed constructor, with the footer held as a `UICollectionReusableView`. After `setFrame({0,0,300,100})` and `layoutIfNeeded()`, the footer has exactly one subview, a button at `CGRect(16,16,268,50)`, titled "Next", system blue, with corner radius 8. The existing test should still show that a tap reaches the delegate and that a released delegate makes a tap harmless. For logging, I capture stderr around destroying a bare `TVXView` and a `TVXAnimationView`. I expect "✅ TVXView" in the first output and "✅ TVXAnimationView" in the second, with no "TVXView" anywhere in the second.